The run subcommand parses its own arguments by hand, and so does eval, each with its own error wording, its own startup of the plug-in folder and its own exception handling. The tag's --iterations, --weighting and --strength are checked differently from one command to the next, and help is a single crowded usage line. Run should take its options through the same handling as the other commands: ranges checked the same way, defaults and meanings listed in help, shared tag settings treated identically, and the --out folder prepared by the same rules everywhere. The limb and character output should stay as it is.

Today run's ParseOptions calls ParseArgs with a fixed list of value options and the --quiet flag. It then checks each value with a local ParseNumber built on std::from_chars: --points must be at least 8, --frames at least 2, --angle finite and within 180 degrees either way, --iterations non-negative, --weighting 0 or 1, --strength finite. A failure returns kExitUsage with a message prefixed "tessamire run:". Run itself starts the plug-in folder through StartPlugins, and RunMainJob catches exceptions and returns kExitFailure. RunCharacter repeats the same plug-in startup and the same doc.reset() then folder.Close() teardown. Eval hand-rolls all of this once more.

The fix is to move run onto the declarative option specs the other commands are moving to. RunOptionSpecs lists --points as an integer from 8 up to 2147483647, --frames from 2 to 100000 (a new upper bound), and --angle from -180 to 180, each with its default. The tag's options come from TagSettingOptions(false), so they match the other commands. I am not sure what the false argument selects, and I should check it before relying on it. I append the run-specific note to --iterations: the default is 64 from 50,000 points up and fewer below, and it overrides the tag's own. Validation and usage errors then belong to the framework. RunMainJob only copies values into RunOptions, keeps a pointer to the parsed Options, and throws UsageError for the remaining cross-checks. Keeping ParseOptions and just widening it would leave help and messages drifting from eval's.

Two checks still need code. First, --character together with --points, --frames or --angle is still refused, because a character brings its own mesh and animation. Second, --out "-" must be refused. The shared text option probably treats "-" as standard output for commands that write one file, but run writes several. The --out default of "out" stays in the spec.

Tag settings get one clear order in the renamed ApplyRunSettings. It first writes the run's computed iterations, or none for a character, and then calls the shared ApplyTagSettings on the options. That way a user's --iterations lands last and wins, which replaces the old `if (o.iterations) iterations = o.iterations` line. Because of this, RunOptions loses its plugins, iterations, weighting and strength fields, and RunCharacter switches to ApplyRunSettings as well.

Several things move out of run. Plug-in startup leaves Run and RunCharacter and probably moves to the dispatcher. Whoever starts the folder must still close it only after the document is destroyed. Here the document is local to Run, so it is gone before control returns, but I should confirm that the dispatcher closes the folder last. fs::create_directories gives way to PrepareFolder, which per the help text creates the folder only when its parent exists. That narrows behaviour: a deep missing path is now an error. KeptColor and the hand-drawn legend move into the shared detail picture header as headless::KeptColor, DrawKeptLegend and kKeptLegendHeight, so the character pictures use the same scale. The MeshView assembly becomes ViewOf.

Tests should cover the following. Help for run should list every option with its range and default. --points 7, --frames 1 and --angle 181 should each give the usage exit code. --character combined with --angle should fail with the limb-only message. --out - should be rejected. An explicit --iterations should reach the tag even on the limb, where the run computes its own default. An --out whose parent is missing should fail. detail.png should still show the same colour scale and caption under the panels.